CardVault seals values for many areas: the databank password, mail server settings, and the cheque start date. Yet it is declared in the customers namespace. Its home should reflect that it is a shared platform service. That way the databank, stock and settings code no longer looks like it depends on customers.

Today this header forward-declares `lumora::customers::CardVault`. `ReadDatabankSettings` takes a `customers::CardVault *`, and `WriteDatabankSettings` takes a `customers::CardVault &`, to seal and open the stored password. The vault is used well beyond customers: the cheque start date is sealed with it, the dead-stock mailer builds one from the registry, and the databank controller owns one. Keeping it under customers ties databank and other modules to a customer namespace for what is really a registry-backed sealing service alongside `platform::Registry`.

I am moving the class into `lumora::platform` as a pure rename, not leaving a `customers` alias, so every user is updated together. In this header that means the forward declaration and both settings signatures. The matching definitions need the same change, as do the other users: `MailSettingsDialog`, `wireWorkshop`, `WorkshopRun`, the admin password adapter, `ChequeStart`/`SaveChequeStart`, and the test fixtures. Behaviour does not change, so the existing databank, cheque-start and fixture tests should simply compile and still pass against `platform::CardVault`.